The session host reads the machine description file once, but the machine it actually boots is built from a separate read of the environment. What clients are told can therefore differ from what boots. The notices from loading the description are also never shown. The host should boot exactly the description it loaded and report its notices on stderr.

Today the Host constructor calls board::LoadMachineDescription on m_machine only to keep the notices, or the error if loading fails. The loaded machine itself is discarded. Run then calls board::ServeDefaultMachine(), and its boot hook builds the Machine from DescriptionFromEnvironment(). That makes two independent reads, which can disagree if the file changes between them or if the two paths resolve differently. The notices are stored in m_descriptionNotices but are never printed in Run.

I want the host to read the description once, keep it in a new board::MachineDescription member, and pass it into ServeDefaultMachine. The board side then stores it for the lazy boot hook instead of re-reading the environment. I'm passing a value rather than having the board code call the loader again, so that the single read stays the single source. For an empty m_machine the host uses board::DefaultMachineDescription(). When loading fails, only the error becomes a notice and the member stays default-constructed, which I expect means a machine with no boards. Run prints each notice to stderr before serving.

Other callers need updating too. The boot test passes DefaultMachineDescription(), and the test helper's "machine-here" passes DescriptionFromEnvironment(). A test should check that a loaded description is the one that boots, and that a failed load boots nothing.